Today the record-changing operations on tables and indexes find the record to work on by reading the cursor's current record buffer. A caller that wants to work on a different buffer, or on none at all, has to temporarily swap the cursor's buffer. These operations should take the record buffer as an explicit argument, so each call says which record it means without touching cursor state.

Right now I.UpdateRecord(&Cursor, Before) and I.DeleteRecord(&Cursor) on the record index fetch the record from the cursor. The table-level InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer appear to do the same. Because the buffer is implicit, the tests that check the "no record buffer" errors (10018, 10017) have to wrap the calls in a TQXLCursor::TRecordLend that lends nullptr to the cursor. That is hidden state, and it is easy to get wrong. I could have kept the cursor-based signatures and added overloads, but two paths would drift apart. Instead I am adding a const std::uint8_t* Record parameter throughout, including the virtual index overrides such as TFailingIndex.

In this index test the call sites simply pass Cursor.CurrentRecord(), so behaviour should stay the same. A kept key must not throw for either Before value. A changed key whose old entry is missing must still raise 20250 on update and 20027 on delete. The index leaves must still hold only R afterwards, and FEditRecordBuffer still supplies the old record. Other tests need the same mechanical update. Where they check missing-buffer errors, they can now pass nullptr directly instead of lending it to the cursor.